The test sources don't match the project's formatter style. Short functions are spread over several lines, and the closing namespace comments have only one space before the `//`. Running the formatter on them produces churn. The tests should be brought into line with the configured style so formatting checks stay clean and later diffs show only real changes.

In this horizontal-oracle test, `PrintTo` for `TOracleView` only streams `value.name`, but its body sits on its own line. The two closing namespace comments have a single space before `//`. The formatter configuration probably allows short functions on a single line and wants two spaces before trailing comments. The sibling test files have the same drift: visible-range, round-trip, quick-agreement and the dialog-layout test. There, access specifiers like `protected:` sit at column zero instead of one space in, and short `if`/`for` bodies are split over two lines.

I will fix this by applying the formatter's output rather than editing by hand. That way the result matches what the check expects exactly. Behaviour does not change: `PrintTo` still prints the case name and the instantiation still uses the same name generator. So the test is simply that the suite builds, the same cases run, and the formatter reports nothing to change afterwards.